When CMSG_CTRL_VERIFY_SIGNATURE_EX is given a certificate, the signature check should refuse a certificate that the signer's signingCertificateV2 attribute does not name, with CRYPT_E_HASH_VALUE, even when the certificate's issuer and serial or key ID match. Callers need this so a substituted certificate is not accepted. The documented behaviour of the control should say so.

Today VerifyEx checks only that the supplied certificate matches the signer through CertificateMatches, and fails with CRYPT_E_SIGNER_NOT_FOUND if it does not. The signingCertificateV2 attribute in the signed attributes, which names the signer's certificate by hash, is never compared. A certificate with the same identifiers but different content can therefore reach the signature check. I want a separate check right after the match and before the public key is taken. When the attribute is absent the check passes. When the hash algorithm is not a GOST digest it returns CRYPT_E_UNKNOWN_ALGO, and that also covers the SHA-256 default, which no GOST signer uses. When the hash differs it returns CRYPT_E_HASH_VALUE.

Only the first ESSCertIDv2 needs comparing, because that entry names the signer. A malformed attribute should give CRYPT_E_ASN1_CORRUPT. I also update the comment block that documents the API's behaviour, so the error order is clear: CRYPT_E_SIGNER_NOT_FOUND comes first, then CRYPT_E_HASH_VALUE, then the signature itself. Tests should cover four cases: the right certificate, a matching-issuer but different certificate, a missing attribute, and a non-GOST hash.